A caller that wants a large photo at a smaller size now has to load the whole picture with cpic_load and then turn, crop and resample it. The full-size picture sits in memory the whole time. We want one load call that reads the file, learns its stored size, asks the caller for an orientation, a crop band and an output size, and returns only the result. Its bytes must match the separate steps exactly, and it must report failures through cpic_lastLoadMessage just as cpic_load does.

Today the loader's private readByContent does everything in one step. It rejects an empty path with "has no name", reads the file with readFileBytes under kMaxSourceFileBytes, picks a format by content and then by name through readerFor, and calls that format's read straight into a Picture. The new resampled load needs the file's bytes and chosen format without a decoded picture. That way a JPEG the box stage reduces can stream from its decoder into the box sums instead of materialising the full image. The existing function cannot give that, because the read and the decode are joined.

So I am splitting the front half out into a public readSourceFile that returns a SourceFile. It carries the FileBytes, the chosen format and a failure string. The choice rules stay the same: content first, then name, and kNotAPicture when no format is found or the format has no read. I keep it public rather than repeating the checks in the new path, so both loads refuse the same files with the same words. readByContent then becomes a thin readChosenReader over it, and loadPictureFile's behaviour, including the "cannot be decoded" fallback, stays as it was. The new loader also has to set its own message for a refused plan, a band outside the picture or warnings, and lastMessage is private here. That is why I add keepLoadMessage. The include moves to a new picture/source_file.h, which declares SourceFile, probably pulling in the file-bytes header too.

Tests should pin down that cpic_load results and messages do not change for missing, empty, unreadable and unrecognised paths. They should also show that a misnamed file is still found by content, and that a message set by the new path is what cpic_lastLoadMessage returns on that thread.